When a window such as Home opens with the focus already on a command picture, that picture shows the dashed keyboard focus mark right away. Mouse users then see a picture that looks different for no reason. The mark should appear only once the keyboard is actually used, such as Tab, Backtab or a key press. Mouse users should see the pictures unchanged.

Today CommandPicture::paintEvent draws the dashed focus mark whenever hasFocus() is true. So a picture that takes the focus because a window opened, or because it was activated, is marked even though nobody touched the keyboard. The mark is meant to show where the keyboard is, so it should follow how the focus arrived. I'll keep a flag on the picture. In focusInEvent I set it from the focus reason: Tab, Backtab or a shortcut turns it on, and any other reason turns it off. focusOutEvent clears it. The paint check then needs both the focus and the flag.

There is one edge case. The focus can sit on the picture from window opening and the user then presses Enter or Space there. So keyPressEvent turns the flag on and calls update() before handling the key. The header comment needs the same nuance. The test should check three things on Home: the first picture holds the focus but looks unmarked, Tab then Backtab puts the focus back on it, and its grabbed image now differs.